Today the FTP publishing profile keeps the user's password as plain text in the settings file under the "Haslo" entry. Nothing lets the user decline to store it. The password should go to the desktop keyring when one is available. It should fall back to the settings file only when no keyring answers. The user should also be able to choose not to remember it at all. Profiles saved before this change must still load their password.

Right now the dialog's LadujProfile reads the password straight from the Profile section's "Haslo" value in the registry. The command-line path in passwordFor does the same once server and user match. No keyring is involved, and the user has no choice. I'll put the logic next to the fingerprint helpers in the publish logic so the dialog and the command line share it. storedPassword prefers a non-empty settings-file value, which covers profiles saved earlier and machines with no keyring. Only when that value is empty does it ask the keyring, and only if a keyring exists and the server is known. I key the keyring entry by server and user through passwordKey, so changing the server doesn't pick up someone else's password.

keepPassword splits on the user's choice. If the user doesn't want it remembered, or the password is empty, I remove the keyring entry and blank "Haslo". If the keyring write reports Done, I blank the file copy so the secret lives in one place. Otherwise it goes to the file. Returning PasswordKept lets the caller report where it ended up. Services gets a nullable passwords pointer, main installs a KeyringPasswordStore, and the dialog gains a remember checkbox in the tab chain. Tests should cover these cases: the file value wins over the keyring, a null keyring or empty server never touches the keyring, a failed write falls back to the file, and forgetting clears both places.